The process and material catalogue tests each carry their own copy of the XML-wrapping helper and their own hand-written fuzz loop over the damaged built-in file. A file-reading helper is also copied into the document-operation tests. The duplicated loops drift apart, and when a mutated file breaks an invariant the failure report is a raw dump of up to 2000 bytes rather than a useful description. I want the process catalogue tests to use the shared test utilities for these jobs, with a short, readable failure report, and without checks that do not exercise the catalogue file handling.

Today the process catalogue test builds its XML with a local `catalogueFile`, which hard-codes the `<Processes>` root. The materials test has a near-identical copy with `<Materials>`. `damagedFiles` drives a `TestFiles::Mutator` by hand. It first walks every cut, then runs 2000 random mutations. For each one it asserts that `home->use(bytes)` succeeds, resets to the defaults and tries `loadProcesses`. On failure it compares the summary with the one taken before the load. On success it checks every process for a non-zero id and a non-empty name, and any violation dumps `bytes.left(2000)`. The materials test repeats the same loop with a seed of 31 where this one uses 32.

I'll move the wrapper into the shared `TestFiles` namespace, parameterised by root element name. `loadContents` then builds both the input and the expected on-disk contents through it, so "a file that loads is kept" is still checked byte for byte. For the fuzz loop I'll use a shared driver that takes the golden bytes, the seed and a predicate, and reports the first input the predicate rejects. An empty result means every input passed. How many cuts and random rounds it runs now lives in that driver, and I still need to check it keeps the cuts-then-2000-mutations coverage.

The predicate cannot use `QVERIFY`, because those macros return from the enclosing function. So it returns a bool, and the test ends with a single `QVERIFY2(refused.isEmpty(), ...)`. The logging filter rules are still reset before that verify. That keeps a failing run from leaving logging silenced, and the message comes from the driver instead of a truncated byte dump.

Inside the predicate I'm reordering the steps slightly. `loadDefaultProcesses` and the before-summary now run first, then `home->use(bytes)`. A failed `use` is treated like a refused load, so the defaults must still be intact, rather than aborting the whole test. That is a small relaxation. The harness probably never fails to write here, but if it does, the invariant that still matters is that nothing half-loaded leaks into the factory. On a successful load, the id and name checks stay exactly as they are.

I'm also trimming two things that don't test the catalogue's file handling. The `contains` check in `builtInFileRoundTrip` only inspects the golden file, not code output. The preceding `QCOMPARE` already pins the written file to that golden byte for byte, so the check adds nothing. `processByName`, with its `_data` rows, exercises name lookup on the built-in table: exact-case "CVD" yields id 3 with materials 3,16, and "cvd" yields nothing. That is lookup behaviour rather than file behaviour. I'll drop it here, but I need to confirm case-sensitive lookup is still covered somewhere before relying on that. The `idList` helper may become unused in this file once it goes, so that needs a look too.

As for what the tests pin down after this: `loadContents` keeps the exact summary and file round trip. `builtInFileRoundTrip` still writes the built-in table on first run, compares it to the golden file and expects 12 processes. `damagedFiles` asserts that for every mutation of the golden file, a refused load leaves the defaults unchanged and an accepted load has no process with id 0 or an empty name. The materials and document-operation tests switch to the same shared helpers in parallel.